Closing a workspace window while a compare-and-sync plan is still being worked out in the background can tear down the sync service while that plan is still running. I want closing a window mid-plan to cancel the running plan cleanly first. That way teardown neither hangs nor touches anything already destroyed.

Right now the WorkspaceController destructor only deletes m_window, which holds the sidebar's and inspector's views and so must go before their controllers. The new compareAndSync and runSyncConfig paths plan a sync off the main thread. While a plan runs, a SyncPlanProgress is parented to the controller, and m_syncProgress tracks it as a QPointer. It deletes itself when its plan is done. If the controller dies mid-plan, nothing cancels it before members are destroyed. SyncService waits for its work, so a running plan has to be cancelled before the service goes.

Leaving the progress objects to QObject's child cleanup is too late. That runs in ~QObject, after the member destructors, including the sync service. So I delete direct SyncPlanProgress children explicitly, first thing in the destructor. I delete all of them, not just m_syncProgress, because an earlier plan may still be running. Its ~SyncPlanProgress presumably does the cancelling, which I still need to check. Since the pointer is a QPointer, it just goes null. A test should close a workspace with a plan in flight and check that the destructor returns and nothing is left.